ECS viscosity and thermal conductivity for R22 and R32 come out as NaN across the dilute vapour. This happens because the conformal-state solver fails there. In a dilute gas, Newton either fails to converge or lands on a spurious conformal temperature far from the start. For R32 on propane in the cold vapour, no exact conformal state exists at all. The solver should still return a usable conformal temperature and density in these cases, and should report honestly whether it matched exactly or only as closely as possible. Callers need to be able to evaluate transport properties at any gas state.

Today SolveConformalState runs a damped Newton iteration on the two mismatches, alpha^r and Z. It uses at most MaxPasses passes and up to MaxHalvings step halvings. It declares convergence only when the residual norm falls below ConformalStateTolerance. Otherwise it returns the state unconverged, and EvaluateParts in the viscosity and conductivity models then sets every part that needs the conformal state to NaN. There is one more problem: a converged result is accepted wherever T0 lands, so Newton can finish on a low-density root whose T0 bears no relation to T0start.

The root cause is physical. In a dilute gas both alpha^r and Z − 1 are roughly linear in density, with the second virial coefficient as the slope, so they are nearly proportional. The Jacobian is close to singular, and only the third virial terms distinguish one T0 from another. Newton either wanders off or finds one of the spurious roots where the equations barely depend on T0. For R32 on propane in the cold vapour, the two genuine roots merge and disappear as density rises, so no exact solution exists.

Tuning Newton further, with more passes or different damping, won't help: the system really is degenerate. My plan is to reduce it to one dimension. For a given T0, I solve alpha^r exactly for rho0 by Newton in ln rho0. That keeps rho0 positive, and I clamp each step to a factor of e so a flat stretch cannot throw it far away. The Z mismatch is then a function of T0 alone. I scan a geometric grid of 19 points with ratio 1.08, running from 0.5 to about 2 times T0start, and carry rho0 from one point to the next as a warm start. I take the sign change nearest T0start in ln T0 and bisect it in ln T0. I use bisection rather than secant steps because the mismatch is smooth but flat. If there is no sign change, I run a golden-section search on |mismatch| between the neighbours of the best grid point. That continues the vanished root smoothly.

I also bound a successful Newton result. T0 must lie within LowestT0Factor and HighestT0Factor of T0start, otherwise I fall through to the search. The fallback counts as converged only if its Z mismatch is below tolerance. Otherwise it is marked with a new nearest flag, provided a T0 was found at all. The passes count keeps the Newton passes. Edge cases include grid points where the inner iteration fails and returns NaN, which I skip. If every grid point fails, T0 stays 0 and the state is neither converged nor nearest. During bisection, a NaN at the midpoint ends the loop early and keeps the lo end.

Outside this function, TConformalState gains the nearest field. The residual comment "Euclidean norm of (alpha^r mismatch, Z mismatch)" becomes slightly inaccurate for the fallback, which stores |Z mismatch| only. The fallback's docs should say so. Both EvaluateParts overloads should accept a nearest state as well as a converged one, and their header comment should explain why: in the dilute gas the reference's density-dependent part is only a few per cent of the total. I'm also adding density–temperature entry points for R22 and R32 viscosity and conductivity so these states can be exercised directly.

Tests should cover several things. Dilute R22 and R32 vapour states should now give finite viscosity and conductivity. Cold R32 vapour on propane should report nearest, with a finite T0 inside the 0.5–2 band around T0start. States that already converged before should keep converging and give the same values. Finally, the properties should vary smoothly in density across the point where the two roots vanish.